When the program runs in English, the curve table still shows the colour column's cell text in Chinese, because it is fixed and never goes through the translation catalogues. That text should follow the chosen language like the rest of the interface. Axis names such as "Y轴" have to stay as they are, because project files store them and the trend view reads them back.

Today `CurveRow::text` returns a fixed `QStringLiteral("颜色")` for `CurveColumn::Color`, so an installed English catalogue never reaches that cell. I'll route it through `QCoreApplication::translate` under the context "vantor::CurveTable", the same context style the socket, serial and profile code use for their strings. That needs a `QCoreApplication` include. I'll use the static `translate` rather than `tr()`, since this is a free-standing row type and not a `QObject` subclass.

The other Chinese literals need care. `CurveAxisNames` and the default `row.axis` in `CurveTable::drop` look like text a translation pass would pick up, but they are values the project file keeps and the trend matches against. Translating them would break files saved under the other language. So I'll leave them as literals and add comments marking them as deliberately untranslated, so nobody "fixes" them later. The catalogue for this context needs an entry for "颜色". A test should check that the colour cell follows an installed translator, while `CurveAxisNames` and a dropped row's axis stay "Y轴" whatever the language.